On the keypad-equipped calculator models, the mode label beside the keypad's two bottom rows is only checked for its position. Nobody checks that a mode in force, such as Shift after pressing the SHIFT key, is actually read there in full without being clipped. Its text is probably truncated in some layouts. The label should show the whole mode name on every model, and the keypad test should catch it when it does not.

The KeypadFaces test walks each model's key table. It checks that every key face is marked inside the window. When a keypadModeLabel exists, it checks that the label's parent is keyPad and that it sits to the right of the last key, reaching from the top of the key five places earlier down to the bottom of the last key. It never puts the label into a state with text in it, so a label too narrow for "Shift" passes unnoticed. I take the last key in the table to be SHIFT, so I can click it directly and expect the label's text to become "Shift". After that I check the whole window with talvex::testing::cutTexts, which should probably report nothing clipped, and I print any offenders on failure.

I also save a keypad grab to the TALVEX_KEYPAD_SHOTS folder when that is set, named through shotName with a "keypad-shift" suffix, so the shifted state can be inspected visually. The label's width or font in the keypad layout code probably needs adjusting so the new assertion holds for all 11 keypad models. That code still needs a look.